The handle type returned by Clock::every and Clock::after is named PeriodicTimer, but after() hands out a one-shot timer, so the name misleads anyone reading the interface. The handle type should get a name that fits both periodic and single-shot timers, and every clock implementation and caller should use it.

The base interface declares one handle type, PeriodicTimer. Its comment says it is handed out by both Clock::every and Clock::after, and destroying the handle stops the timer. The system implementation, SystemPeriodicTimer, is used for both kinds and gets a `once` flag for the single-shot case. So the "periodic" in the name is only true for half of the uses. A second type just for after() would split a handle that has no methods, only a virtual destructor, for no gain. Renaming it to ClockTimer ties it to the clock that issues it instead of to how often it fires.

This file is the virtual clock's header, and here only the return types of every() and after() change. The same rename has to reach the Clock base and SystemClock, SystemPeriodicTimer (which becomes SystemClockTimer), SharedTicks' Handle and its Group::timer member, and the test clocks that wrap or stub Clock. The virtual clock's own handle class probably lives in its source file and still needs a look. Behaviour does not change, so the existing timer tests compiling and passing is the real check. It is also worth grepping for any leftover PeriodicTimer mention in comments.